Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a long single-line `if` with its return in OpenSource and a wrapped ternary in SourceEntry. Elsewhere, declarations such as Entry's signature are split across two lines even though they fit on one. Because of this, the formatter check reports differences and reviews fill up with whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file, OpenSource keeps the whole chosen-device branch on one line: the `manager.chosen && driver.Open(...) == SANE_STATUS_GOOD` test and the `return Opened(...)` together. That line runs past the column limit. In SourceEntry, the DG_IMAGE return puts its ternary on the first line and aligns the `: Fail(TWCC_BADPROTOCOL)` arm far to the right, which is not how the formatter breaks a long conditional. Entry goes the other way: its parameter list is wrapped onto two lines even though it fits on one. All three are layout drift. The same pattern runs through the related sources, such as over-long statement lines, packed constructor initializers, a Send signature split unnecessarily, and map literals packed several entries per line.

I am re-running the configured formatter over the tree rather than touching lines by hand. That way the output matches exactly what the check expects. The result moves the `return Opened(...)` into the `if` body on its own line. It breaks the SourceEntry conditional so that `?` and `:` each start an indented line. It joins Entry's parameters back onto one line. I also accept whatever it does elsewhere, including joining short `case` bodies onto the label line and joining a one-expression function body. I am not changing any token, condition or call, only whitespace and line breaks. Argument and evaluation order stay as they are, so Fail, Opened and Transfer see identical inputs.

There is nothing behavioural to test. The proof is that the build still compiles and the existing suite still passes unchanged. The formatting check should then report no differences. Any other files the formatter touches probably need the same one-time pass, so I'll run it across the whole project rather than only these files.